The main window's code is hard to read and hard to test. Menu items, toolbar buttons, panels and handlers carry meaningless names such as N17, N70, Save1, PageControl1, StatusPanel1, Panel1 and Timer1. Tests reach straight into those public widget pointers, and the dialog hooks they replace (error, message, save question and so on) are loose members of the form. I want every command to have a meaningful, stable identity that the window and tests can both look up by id or by name. Panels and handlers should have readable names, the dialog hooks should sit together, and no keyboard shortcut should run two commands.

Today the form keeps one public pointer per menu item, toolbar button and side-panel widget, and the names come from a designer: N17 is Undo, N18 Redo, N70 Print, N62 Print Setup, N33 Add Caption, N5 Exit, Save1 and SaveIt both save. UpdateActions enables these one by one, with separate calls for menu and toolbar twins such as N21 and CopyIt, or N22 and PasteIt. It also uses hand-kept arrays (ArrangeItems, PopupItems) matched by index against TLayerMenuEnabling. Handlers follow the same naming (N26Click, N88Click, Button8Click, mnReorder), so nothing in the code tells a reader what Run ends up calling.

The cause is structural. No single table lists the commands. BuildMenus and BuildToolBar each create their own QAction objects, and shortcuts live wherever an item happens to be built, so two items with the same key would go unnoticed. I want one table of rows with an id from TMainAction and a name. BuildActions builds every action from that table, and Action(id) and Menu(id) return them. Each action also gets its row's name as its object name, so findChild finds it. That replaces BuildMenus and BuildToolBar with one builder. It also lets me drop the twin pointers: the toolbar Save becomes TMainAction::ToolSave, reached through Action. I considered only renaming the fields, but that leaves tests bound to private layout, and nothing could check shortcut uniqueness.

The dialog hooks (ShowError, ShowMessage, OpenUrl, AskSaveQuestion, AskSaveName, AskRestore, AskPageSetup, AskNewSize) get grouped into a Dialogs member. Tests then swap them as one clearly named set, and call sites read Dialogs.ShowError. Every use in this file moves over: the catch blocks in Run, the view's and Texter's OnError, PrintSetupClick, EditCaptionClick's CaptionChangedText message, the link handlers and mnFileNewClick. Handlers get names that say what they do: PrintClick, UndoClick, RedoClick, CloneClick, RotateRightClick, FlipTopToBottomClick, RemoveMaskClick, DeleteLayerButtonClick, ReorderClick, HelpClick, SiteClick, AboutClick. N35Click, which mnFileNewClick calls after a new canvas, becomes FitInWindowClick.

Panel and control pointers become private F-prefixed members with readable names: FImageSection, FCompositionSection, FLayerSection, FCropSection, FStartSection, FStatusText, FStatusSize, FLayerOpacity, FLayerInterpolate, FKeepProportions, FCropProportion, FCropPortrait, FCompositionPanel and FGalleryTimer. Tests that need them should find them by object name (SidePanel, StartSection, StatusText and so on), so those object names have to be set where the side panel and status bar are built. The composition tabs get a CompositionPanel() accessor. RBResizing keeps filling TResizeOptions the same way, only from the renamed checkboxes and combo.

UpdateActions leaves this file and is rewritten around the table, probably next to the builder, so enabling is written once per id. That version has to keep doing what it does now. It discards the autosave when the document is unmodified and gates items on HasCanvas and OnBitmap. It takes clipboard enablement from FClipCommands and disables the canvas crop while a crop area is selected. It names undo and redo steps in their captions, applies ArrangeMenuEnabled and LayerPopupEnabled, and enables Edit Caption only for a layer that was made as a caption. It updates FCompositionPanel and keeps the title in the "name* — Pelmora" form. The view's context menu used to call LayerPopupPopup before popping up. It now calls UpdateActions and then pops up Menu(TMainAction::LayerPopup), so the popup's enabled state stays current.

The existing tests move to Action(...), Menu(...), FormChild and Dialogs. One new test walks ActionRows(). It checks that every id yields an action, that findChild by the row's name returns the same action, and that no shortcut is owned by two actions. The menu-layout test should still pin the top-level menu order, the Edit and Arrange captions, Ctrl+N on FileNew, the side panel width and which sections are visible at start.